The warehouse register window writes warehouses by editing its own list directly: it appends, edits and deletes rows on the grid's query. Those writes skip the shared warehouse rules and the acting user's rights, which other windows that write warehouses now go through. Adding, changing and deleting a warehouse here should be checked and written the same way as everywhere else, as the current user. After an edit the list should still show the changed row in its place and stay on it. The default-warehouse setting should only follow a write that succeeded.

Right now TFrmCK writes straight through ADOQck. Adding calls append, fills the row with a local helper, setWarehouseFields, then post, with cancel as the rollback. Editing does the same with edit instead of append. Deleting hands the chosen bookmarks to ADOQck.deleteRows. None of these paths passes the acting user, so whatever the warehouses module decides about who may write warehouses, and which values are allowed, is never asked here. The other window that manages warehouses, and the transfer and income-book windows, are all moving to writes that take an actor. This window is the odd one out.

I'll route all three buttons through warehouses::addWarehouse, changeWarehouse and deleteWarehouses, passing conn_, the record, the default flag and FActor, each wrapped in ui::write so a refusal or database error is reported in the usual way. With that, setWarehouseFields has no callers left and goes. I'd rather keep the grid as a plain view than keep a dataset-level write path next to the gated one. Two ways of writing the same table would drift apart.

Writing past the dataset has consequences. On edit the dataset is no longer touched, so the row it shows is stale. I take the id from FSelectedId before opening the dialog. After a successful write and syncDefaultSetting, I refresh ADOQck inside ui::run and relocate FSelectedId, so the changed row stays in place and stays chosen. On add, syncDefaultSetting used to run inside the write lambda. Now it runs only when ui::write reports success, so a refused add no longer changes the default key. LoadWarehouses still follows either way.

Delete needs ids as well as names. I read the ID column next to the name for each bookmark and skip any bookmark whose position is negative, so the two lists stay aligned. The failure branch still reloads the list and returns, as before. I should check that the column is really named "ID" in this query. The other window reads "id", and fieldIndex may or may not ignore case.

The edit dialog is shared. The other register sets FOffersDefault to false, because there the row keeps its own default mark. Here this window does own the default mark, so I set FOffersDefault to true before every exec, for both add and edit. That way a value left behind by another caller cannot hide the default choice. The isDefault value passed to the write then means what the user chose.

Tests should pin down several things. A user without the right to manage warehouses gets a refusal on all three buttons, and the table and default key stay unchanged. A successful add with the default box ticked updates the default key, and a refused one does not. An edit that renames the default warehouse and unticks default clears the key under both names, and leaves the list on the edited row with its new values. A multi-row delete removes exactly the chosen ids, and a failed delete reloads the list.